The source doesn't follow one layout. Some long declarations and calls run past the column limit the rest of the code keeps, while short templates and lambdas are broken over more lines than they need. Brace placement after case labels and lambdas also varies. The wanted outcome is a single consistent format across the networking, game and test sources, with no change in behaviour, so that reviews show only real changes and don't fill up with layout noise.

The code already works. What differs is the layout. In this file, the template helper As puts its template header on its own line. The SessionEnded case in NetworkEventCallback opens its brace on the same line as the label. HostNetworkGame, JoinNetworkGame and the HostSession call each have a line that goes past the width the rest of the project keeps. The matching declarations in the Game header, the ZibNet Start, JoinSession and AddNetworkGameObject declarations, and several test lambdas and case tables have the same mix.

I want a single rule applied everywhere rather than hand edits here and there. Under that rule, long parameter lists wrap at the limit with continuation lines aligned under the first parameter. Short template declarations stay on one line. Braces for case blocks and lambdas go on their own line. Empty constructor bodies open and close on separate lines. Aggregate initializer rows that no longer fit put one field per line. This touches many files at once, so declarations and definitions must wrap the same way. Otherwise the header for HostNetworkGame and its definition in this file would look inconsistent.

Since only whitespace and line breaks change, nothing about tokens, names or argument order can differ. I will check that the parameter order of HostNetworkGame and JoinNetworkGame stays exactly as it is. The existing tests, such as the event-callback forwarding table and the state machine record checks, should build and pass unchanged. No new test is needed, because there is no new behaviour to pin down. A formatting check in the build could keep the layout from drifting again.